Reading a large response body into memory uses far more memory than the body needs. When the server announces a Content-Length, the buffer still grows step by step, so each regrowth briefly holds the old copy and the new one at once. For bodies near the large caps this risks exhausting memory. Also, the "response body too large" message is written out separately in several places. Callers should be able to recognise it reliably.

Today read_to_end first checks an announced Content-Length against delivered() plus cap and refuses at once if it exceeds that. It then sets the cap on the transfer and appends each chunk to an empty std::string. That string grows geometrically. With caps as large as kReleaseBodyCap and kCatalogBodyCap, one reallocation holds the old buffer and a larger new one together, roughly three times the body's size at worst. Because the length is known up front, I reserve exactly Content-Length minus delivered() once before the loop. The earlier check already keeps that amount within cap, so the reservation is bounded. I reserve only when the length is greater than delivered(), which avoids an underflow if part of the body was already consumed. A body without a Content-Length keeps the growing buffer.

The message text moves into the kBodyTooLarge constant in the header, next to the caps. Both read_to_end and the Transfer completion path build their failure from it, and callers can compare against it. A test should check that an oversized announced length, an oversized streamed body, and a body read after partial next_chunk calls each behave correctly and report kBodyTooLarge.